The editor tests spell parameter IDs as bare string literals such as "vyrDelayFeedback", "vyrDelayMix" and "bypassOn". If a parameter is renamed or its prefix changes, these tests keep compiling and then fail at run time, or look up a parameter that no longer exists. The state-menu tests should name parameters the same way the plugin's parameter definitions do, so that a rename either carries through automatically or breaks the build. The same should hold for the other editor test files. Behaviour and assertions stay exactly as they are. Only the way the IDs are written changes.

In this state-menu test file, every parameter reference is a hand-typed string passed to setRealValue, realValue or getParameterTree().getParameter. Examples are "vyrDelayFeedback" in the copy, paste and reset tests, and "vyrDelayMix" in ResetToDefaultRestoresTheCurrentSlot. Nothing connects these strings to the place where the processor declares its parameters. If a typo or a rename slips in, the compiler cannot catch it. It only shows up when a lookup returns nothing or an expectation fails.

The project already has a parameter table in state/ParameterTable.h. Its call form is parameterId (rawX), used with names like rawDelayFeedback and rawDelayMix, and it yields the same ID string the tests use today. I will include that header and route every ID through it. I prefer this to local string constants in each test file, because those would just move the duplication somewhere else. Using the processor's own table means there is one source of truth, and a wrong raw name fails to compile. The editor bindings, preset loading and threading test files get the same treatment, so all editor tests read IDs the same way.

One spot needs care: the loop in ResetToDefaultRestoresTheCurrentSlot iterates with const char* id over a braced list, then passes id to state.getParameter and streams it into the failure message. For this to compile unchanged, parameterId must return something that converts to const char*. It also needs a lifetime that outlasts the initializer list, and it should be a stable pointer rather than a temporary string. The threading test stores these values in a const char* array, which needs the same guarantee. I still need to check the header's declaration. If it returns a juce::String or a std::string temporary, these two sites would hold dangling pointers and would need to change type. I expect the function hands back a pointer into static storage, which makes it a drop-in replacement.

The rest of the file stays as it is. The preset key "Factory/Default", the slot indices, the values 77, 61, 42, 12, 90 and 10, the tolerance of 0.01, the dirty-marker checks on presetDisplayButton, and the second-instance paste path keep their current behaviour. CopyBToAGivesAEverythingOfB still sets feedback on slot B, switches to A, and checks that copying applies 77 live. PasteNeedsACopyAndReachesOtherInstances still checks that pasting into the other slot leaves the live feedback alone until selectSlotB runs. Only the spelling of the ID inside each call changes.

This change adds no new test. It is a refactor of existing tests, and the proof is that every current expectation still passes. The important check is that each parameterId (rawX) resolves to exactly the literal it replaces. That means rawDelayFeedback maps to "vyrDelayFeedback" and rawDelayMix maps to "vyrDelayMix". Elsewhere, rawBypassOn, rawOutputGain, rawDelayNote, rawDelayType, rawDelaySyncOn, rawDelayTone, rawDelayDuck and rawDelayReverbSend must also match. If the feedback or mix mapping differed, getParameter would return null and the reset loop would dereference it. So a green run of the state-menu, bindings, preset-loading and threading suites confirms that the table and the old strings agree.

Other test directories and support helpers may still contain literal IDs. I will grep for quoted "vyr" and "bypassOn" strings across the tests so the migration is complete, rather than leaving a mix of styles.